The low-level tests for the program's stored files check the same behaviour a second time that the application shell's tests are meant to own. That behaviour is setting damaged settings files aside under names that do not overwrite older ones, and leaving names that are not regular files alone. Sibling suites repeat shell and tool checks in the same way. Each behaviour should be pinned in exactly one place, at the layer that owns it, so that a change in policy means editing one test and not several.

Today the stored-file tests do two jobs. They check that reads refuse non-regular files and that saves replace whole files or nothing. They also call SetAsideDamagedFile directly. The refusal loop over hostile names expects it to return 0 for each name. A separate test writes "settings" three times and expects the copies set aside as settings.damaged, settings.damaged.1 and settings.damaged.2, and expects 0 for a missing file. Deciding when a file is damaged and what name it gets set aside under is probably the application shell's policy, not this module's. So these checks probably repeat what the shell's tests are meant to exercise, and I should confirm that those tests really cover both the numbering and the non-file names before I drop anything here.

I will not rewrite the set-aside checks in a different form here. I will remove them entirely. What remains stays narrow: the read and save guarantees, the hostile names leaving the folder listing and the FIFO untouched, and a failed save leaving the old file byte for byte. The header comment needs rewording so it no longer claims this file covers damaged files, and so it points readers to the shell's tests.

The same cleanup applies nearby. The mask-collection test drops its FIFO case, and with it the alarm and the mkfifo includes. The menu listing no longer checks a shipped folder shadowed by the user's copy. The command-runner test keeps the arguments a command line cannot carry, plus one "$(...)" argument, and defers quotes, backquotes and leading dashes to the registered tools' tests. Each trimmed spot gets a comment naming where the coverage now lives.